When an entry has missing continuous values in a block, both the maximum-likelihood and the variational expectation steps take the observed sub-covariance of that entry and invert it again for every entry and every class. Many entries usually miss the same dimensions, so the same inversion is repeated many times. The entry views should record which combinations of observed and missing dimensions occur in each block, and which combination each entry has. The fitting code can then invert once per combination and class.

Right now build_entry_views goes over each entry and block. For blocks with something missing, it clears entry_complete and adds the entry to block_missing_entries. The split into observed and missing components is redone in the fitting code, through split_components and the observed-mask walk. Each entry then gets its own Sigma_oo inversion. Entries with the same mask give identical matrices, so that work is wasted. I want to find the distinct patterns once, while the views are built. For each block I'll keep a map from the gauss_observed mask (copied into a vector<int>) to a pattern index. Indices follow the order of first appearance. The first time a mask shows up, I'll store its observed and missing dimension indices in increasing order. Then I record the index at n * n_groups + b. Every slot starts at kNoPattern, so complete blocks keep that value. A std::map keyed on the mask vector is simple, and the number of distinct masks is small.

A block that is missing entirely is still a pattern, one with an empty observed list. The callers have to treat o == 0 (or m == d) as a special case. The ML and VB expectation steps will switch to per-pattern tables. A test should check that entries sharing a mask get the same index and that indices follow first appearance. It should also check that the observed and missing lists split 0..d-1 correctly, and that complete blocks stay at kNoPattern.